Two problems in the playlist list. First, clicking in the empty space below the last entry sets the selected index to none but can leave a row still drawn as selected. Entries from an earlier click can also stay marked, and an empty row can light up. What is selected and what looks selected should always match. Second, the right-click menu opens at the cursor even near a screen edge, so part of it ends up off the monitor. It should stay fully visible on that monitor.

In CRListCtrl::SelectAt, m_nSelectedItem is reset to -1 up front. But the entries' selected flags are cleared only inside the branch where a row passes HitTest. A click that misses every row therefore leaves the old marks on m_entries. A click on a visible row past the end of the list still calls row.SetSelected(1), even though no entry exists there. I will clear every entry's flag before the loop, so the marks always follow the selection. I will also compute the entry index m_firstVisible + i first and require both HitTest and Exists(e) before marking the row. A hit on an empty row then falls into the else branch and is drawn plain, and the press state is only set on a real entry. A test should pin down three cases: clicking below the last entry leaves m_nSelectedItem at -1 with no entry or row selected; clicking an entry marks only that entry; a later click in empty space clears the earlier mark.

For the context menu in OnRButtonUp, the window is moved to the cursor's screen point with SWP_NOSIZE, so its size is already known. I will read it with GetWindowRect and pass the point through the shared FitPopupOnMonitor helper before SetWindowPos. The video window's menu, the drop boxes and the panels use the same helper, so placement behaves the same everywhere. I pass the cursor point as both the preferred and the fallback anchor. How the helper moves the menu back onto the monitor still needs a check against its implementation.